Records read from a receiver log or beacon archive that gives only times of day are placed on dates that do not match when they were received. The command-line tool places them before the file was last written; the window should do the same. The window also has no way to say which station it runs at. Logs, KISS captures, ports and the beacon box name no station of their own, so their records are kept with none. Users want to set a station name once and have later readings that name no station kept as received there.

Today the keeper only passes a source name to its recorders. `ReadingLog` sets the same name as both the log source and the beacon source. `FollowingLog`, `FollowingBeacons`, `LogsRead`, `ReadingFollowedLog` and `ReadingPort` set or reuse a name in the same way. `MirrorBeacons` names the beacon box on the second recorder. Nothing tells the recorder when an opened file was written, so a time of day alone has nothing to anchor it to a date. Nothing tells it a station either, so those records are kept without one.

I'll keep a `station_` string in the keeper with a setter and a getter. I'll pass it into every place that sets or reuses a source, on both `recorder_` and `beaconRecorder_`. The keeper doesn't see the window's configuration, so the window hands the station over. It does this once after building the keeper and again whenever the user changes the name.

A reading already under way should keep the station it started with, because what it read and what it reads next came from the same place. That probably means the recorder copies the station when a source is set or reused, rather than holding a reference to the keeper's string. I need to confirm that in the recorder. The recorder's `SetLogSource`, `SetBeaconSource`, `UseLogSource` and `UseBeaconSource` also need a station parameter. The two Set calls need an optional written time as well, left empty where none is given.

For the written time, only `ReadingLog` looks at the file. I'll build a QFileInfo from the local-8-bit path and take `lastModified()` in milliseconds only if `isFile()` is true; otherwise the time stays empty. Followed logs are still growing, so their modification time keeps moving and isn't a useful anchor. I'll give them no written time, and likewise for ports and the beacon box. A path that isn't a regular file also gets none. The recorder then has to handle an empty time, probably by falling back to the time of reading.

Tests should pin down two things. First, a beacon archive with full dates keeps them when the beacon box is decoded again after a typed line. Every earlier report should keep its timestamp, stations and slots. The chart's first label should keep the 2018 date and the typed report should show as "12:03". Second, records from an undated log stand at the time they were read and are counted in the history plot. A beacon from such a log should count only with the beacon channels. A further check that a set station reaches records from a log that names none, while archive records keep their own stations, would also help.